The radius sampler's quantile table can hold a node radius slightly beyond the cut, because the exponentiated log-space node can round past it. Samples and their tail masses are then taken outside the allowed range. Every node should stay at or below the cut, and the top node should land exactly on the cut when the search reaches it.

Right now each of the QuantileNodes radii comes from Exp of a point on the log grid between lowest and highest. The last node is Exp(highest). When highest equals logCut, that value is Exp(Log(cut)), and the round trip does not have to return cut exactly. It can come out one ulp high. Interior nodes near the top have the same exposure. shape.masses is then evaluated past the cut, and the logit and derivative stored for that node describe a point outside the support.

I'll special-case the top node: when it is the last index and highest == logCut, use cut itself rather than rebuilding it through Exp. Every other node gets clamped with std::min(..., cut). When highest stopped short of logCut because the tail-mass search ended early, the top node is still Exp(highest). It is clamped as well, which is harmless. A test should build a sampler whose search reaches the cut, check that the final node radius equals cut exactly, and check that no node exceeds it.